Printed report lines are meant to sit 1.5 times the font's height apart, which is 18 points for the 12-point printer font. Today the spacing is wrong by a varying amount depending on the printer's resolution, so page layout and line count per page change from printer to printer. Line spacing should come out at 18 points at any DPI.

Right now `print` sets the printer font on the painter and passes `metrics.height()` from the painter's QFontMetrics into `ReportPrintLayout::lineHeight`. That height is the toolkit's notion of a line: ascent plus descent. It is not the em size. It probably also carries rounding that depends on the device and on font hinting. So the 1.5× factor gets applied to the wrong base, and the gap is not a steady 18 points. I want the base to be the font's point size converted to device pixels instead: pointSizeF × dpi / 72, rounded with std::lround. The DPI comes from `printer.logicalDpiY()`. This keeps the result exact and independent of the font engine. I'll put the conversion in its own function declared in the header, so a test can reach it without a real printer.

One edge case is that `pointSizeF` comes back as -1 when a font is sized in pixels. `printerFont` probably sets points, but I should check that. The `metrics` local may still have a use further down the function, so I'll leave it alone. The test should run at several DPIs, including 72 and 1200, and check that the resulting line height, converted back to points, equals exactly 18.